The replace engine's output can now be written on a second thread during long runs, but the randomized differential test still only checks output gathered on a single thread. Nothing confirms that the threaded writer gives exactly what the reference loop gives. That includes the case where the engine takes back the end of text the writing thread has already written. I want the differential test to cover threaded writing across many random inputs, search texts and block and queue sizes, and to show that take-backs across threads really happen. A mismatch there would silently corrupt the copy a run writes.

Today the differential test runs `replaceStream` with random chunk and window sizes. It checks the result against `referenceReplace` and counts cascading, one-pass and refused cases. All of that happens on one thread into a sink that just gathers the text. The run itself now goes through `replaceInto`. When the input is read to the end or is at least `twoThreadsFrom`, there is more than one processor, and the writer starts, it hands blocks to a second thread. It also reaches back through `takeBackWritten` when the engine needs the tail of what it has already written. That hand-over, and the way back, has no engine-level differential check yet.

The fault-injection cases already force two threads by setting `twoThreadsFrom` to 0. Those are about failing each system call in turn, though, and each run is costly. Random correctness is better checked directly on the engine. So I'll add a `WriterSink` subclass that appends blocks to a string and serves take-backs from its tail. It refuses a take-back larger than what it holds and counts each one it serves. Both `text` and the counter are touched only on the writing thread. The test reads them only after `finish()` returns, which I expect the writer to order with the thread's work. That is worth a look in the writer itself.

To make every piece cross a hand-over, the block size will be 1 to 6 bytes and the queue 2 to 4 blocks. With sizes that small, a take-back will often reach into blocks the other thread has already written, not just bytes still buffered. Rounds reuse the existing scheme: alphabets cycled by round, settings skipped when `checkSettings` rejects them, and inputs skipped when the reference refuses them under the ceiling of 2000. Each round gets random chunk, window and piece sizes, and the seed differs from the other test's.

The test asserts that `start()` succeeds, that `replaceStream` returns Done, and that `finish()` succeeds. It then checks that the text equals the reference. The failure message names the search, the replacement, the input, and the block size and count, so a failing case can be replayed. Finally it requires more than 100 take-backs in total. That way the test cannot pass by never exercising the path it exists for.